When the session bus is slow or never answers, the program stalls: the tail window cannot finish opening because connecting to the bus for desktop notifications blocks it, and closing can also wait on the bus. Alerts sent to a notification server that answers late also misbehave: each new alert appears as a separate notification instead of replacing the previous one. The window should open and close promptly whatever the bus does, notifications should start working once the bus is reachable, and a slow server should still have each alert replace the one before it.

Today the window builds its notifier with QDBusConnection::sessionBus() on the window thread, and the constructor attaches a NotificationsSignals interface right away. Both can block. Getting the session bus waits for the bus to connect. Naming kService in the QDBusAbstractInterface makes Qt ask the bus who owns that name and wait for the answer. On a bus that never answers, the window never comes up. Sending has its own problem. SendPending fires bus_.asyncCall with no timeout of ours and with nothing to stop the next notice going out before the previous reply is back. lastId_ is only set when a reply arrives, so against a slow server every notice carries a stale replacesId and shows up as a new notification.

For the connection, I want the expensive call off the window thread. I'll add a factory, ForSessionBus, that returns a notifier with no bus yet. A connection of no name stands in for that, so Notify and the rest stay harmless. The factory then runs the connect function on a detached std::thread and passes the result back with a queued invokeMethod to a new UseBus, which does the signal wiring the constructor does now. Joining the thread is not an option. It may sit inside the bus library for as long as the bus takes, and nothing on the window thread may wait for it. The thread can also outlive the notifier, so it must never hold a raw pointer on its own. A shared HandOff holding a mutex and the notifier pointer solves this: the destructor nulls the pointer under the lock, and the thread only queues the call while the pointer is still set. If starting the thread throws std::system_error, the notifier simply stays without a bus. The existing constructor that takes a bus keeps working by delegating and then calling UseBus. I also make the signals interface match any sender so it does not ask for an owner.

Shutdown needs a count too. A global atomic g_connecting goes up before the thread starts and down when it finishes, and ConnectionPending reports it. The window's destructor already calls _Exit while a pass is stuck. It should do the same while a connection is still being made, because the bus library's end would otherwise wait on it or tear down under it.

Something else touches the bus. Creating the QSystemTrayIcon asks the session bus for a tray host, and while our connection is in progress that would wait too. So UseBus sets busKnown_ and emits busKnown, and the tray code has to hold off creating the icon until then. That means the frame timer, tooltip and visibility paths all have to tolerate a missing tray_, and the wanted visibility has to be remembered so it can be applied once the icon exists.

For sending, a calling_ flag makes the next notice wait for the outstanding reply. The queue's timing check moves into a Schedule method, which does nothing while there is no pending notice, the trailing timer is running, or a call is in flight. The reply handler clears calling_ and calls Schedule. SendPending checks calling_ as well. The call gets an explicit kCallTimeoutMs so that a server that never answers cannot hold the queue forever. A timeout leaves lastId_ as it was.

For tests, I want a recording server that holds its replies. The first alert reaches it. A second alert written past kMinIntervalMs must not be sent while the first reply is held. Once the replies are released, the second call must carry the first call's id as replacesId and end with the second line.